Right now the phone report tells nothing about how fast the USB connection runs. So a user whose USB 3 phone is on a USB 2 port or cable copies slowly and has no way to know why. The report should give the link's generation and speed in familiar terms. It should also point out when a different port or cable would be quicker.

Today USBPhoneReport holds the address, IDs, product and serial strings, and an optional problem, but nothing about the link. I want a small value type beside USBAddress that holds a ready-made text and a couldBeFaster flag. The report gets an optional of it, which stays absent when sysfs gives no speed, so the window can leave the line out rather than show a bogus one. The text names the generation the way ports and cables are labelled. Every 3.x becomes "USB 3", because the raw sysfs numbers mean little to users. Below 1000 the speed is in Mbit/s, otherwise in Gbit/s. I keep the hint sentence as a static on the type so the window and the tests share one wording. The struct uses a defaulted operator== so the report's own defaulted equality still compiles.

The inspector probably needs a helper that reads the device's "speed" and "version" attributes. It should set couldBeFaster only when the claimed version is at least 3 and the speed is 480 or lower. Tests should cover the boundaries between 12, 480 and 20000. They should check that a missing or non-numeric speed gives no link at all. They should also check fractional output like 1.5 Mbit/s and a USB 3 device on 480 being flagged.